The "Шанс успеха" label in the budget chart window works out its chance from the try chance, the try cost and the typed sum on its own. It should read the same chance the chart's curve gives for that sum, so the label and the chart can never disagree.

Today showChanceOfMoney checks calculation_.chance. It then calls ChanceWithinMoneyInTenths, which divides the typed Zeny by tryCost to get a count of tries and asks the try chance for the chance within that many tries. The chart, though, is drawn from calculation_.curve. Any difference in how the two turn money into a chance, probably in how a sum between two whole tries is handled, would leave the label out of step with the chart. I will drive the label from calculation_.curve instead: curve->within(money) as a double, and curve->certain for whether 100 % may be shown.

Turning that into tenths must keep the old rules. I will use ChanceInTenths, now split out of ChanceWithinMoneyInTenths, so a rounded 1000 becomes 999 unless the curve is certain. Tries with tryCost <= 0 are all paid for and still give 1000. Without a curve the label stays "—". A test should pin three things: the label matches the curve at the typed sum, free tries show 100 %, and a near-certain uncertain chance never shows 100 %.